The Excel reader for compound-file workbooks reports success or failure as a single yes/no. An encrypted workbook, a stream in a BIFF version it does not read, and a real read all collapse into "false" or "true". A read that stops at the text limit looks the same as a full one. The reader also cannot be cancelled partway through a large workbook. The Excel reader should report the same kinds of result the other document readers now give, so callers can tell these cases apart. It should also honour a stop request while it reads.

Right now `excelText` finds a "Workbook" or "Book" stream and hands it to `workbookText`, which runs `Workbook::read()`. `read()` returns false in two places. One is on a `FilePass` record. The other is when the first BOF gives a version other than 0x0600 or 0x0500. It returns true once the record loop ends and `endSheet()` has run. A missing stream also gives false. So callers can't tell an encrypted workbook from one in a format this reader doesn't handle. The text writer is built with only the text, its limit and the stream size, so nothing can stop it early.

The Word, PDF and compound-file readers are moving to a shared `Outcome` with a `StopToken` passed in, and Excel needs to match. The compound reader's storage loop will try Word, then Excel, then PowerPoint. It moves on whenever the result gives no text, and it records `BoundReached`. For that it needs real outcomes from here, not a bool. I'll map `FilePass` to `Encrypted`. The wrong BOF version and a missing stream both become `NotThisFormat`. At the end, `read()` returns `BoundReached` if the writer's limit was hit, otherwise `Text`. That is the same check the Word and PDF readers use. The stop token goes into the `TextWriter` constructor rather than being checked in the record loop. The loop already quits when `out_.full()` is true, so the writer seems the natural single place to stop. That depends on whether a stopped writer reports full, which probably holds but needs a look in the writer.

The include changes from the general office header to an Excel-specific one, so that header has to declare the new signatures. Anything else that calls `workbookText` or `excelText` directly, such as tests or fuzzers, needs updating to the new return type and the extra argument.

Tests should cover several cases. A `FilePass` record should give `Encrypted`. A BOF with an unknown version should give `NotThisFormat`, and so should a storage with no workbook stream. A normal small sheet should give `Text`, and a sheet big enough to fill the writer's limit should give `BoundReached`. A token that is already stopped should end the read with little or no text written.